The trace view tests size their windows wider than the smallest workshop PC screen (1024 × 768), and the narrow-main-window test forces a 1024 × 768 client size that, with the frame, overflows that screen. Now that tests run on a workshop-sized screen, every window the trace view tests make should fit on it, frame included.

Right now the fixture gives `area` a minimum size and size of 1040 × 660. The Screenshots test resizes `area` to 1040 × 660 again and places the view at 1030 × 650. PanelsStayInsideANarrowMainWindow resizes `p.main` to 1024 × 768. Once the test environment runs the offscreen platform on a 1024 × 768 screen, those sizes stop meaning "what a workshop PC shows". 1040 is wider than the screen. A 1024 × 768 client area plus its frame also lies partly off the screen. So these tests would check and screenshot layouts no user can get.

I shrink the fixture's area to 1016 wide, the width a 1024-pixel screen leaves for a window. The Screenshots test then drops its redundant resize and gives the view 1010 × 650 inside it. For the main window I don't guess a size. I use the shared support helper that fills the screen, which puts the window at the screen's available geometry minus its frame margins, as a maximised-but-normal window would sit. The test then still checks that layouts 1, 3 and 5 keep the panels inside that real client area.